When the database cannot take a vowel-test answer, for example because the server went away or the file is locked, the answer is lost today. The experimenter sees an error message in the middle of the run, and the subject's response is gone. Answers should survive a database that is temporarily unreachable. The run should go on without the subject noticing. The answers should reach the table later, in the order they were given. Once the run ends or is closed early, the experimenter should get one notice saying how many answers were held back and whether any are still waiting.

Right now StoreRecord in CAutoTest6 builds a VowelAnswerRow and hands it to store::AddVowelAnswer. On failure it logs a warning naming the database location, shows result.error->Text() through the prompter, and returns. Nothing else happens, and the log line names only the database and the error, not the answer, so that trial's answer is not kept there either. A short network drop during a session therefore costs data, and the dialog interrupts the run for every failed answer.

The store layer now offers StoreVowelAnswer, which works with an AnswerJournal in a folder. It returns an AnswerOutcome with a fate (Stored, Journaled or Lost), the error, a journal error and a ReplayReport. Replay means writing any answers already waiting in the journal before the new one. Each row gets its own NSMRUid, so a replay can tell which answers are already in the table. Keeping the ordering and retry logic in the store means the dialog only decides what to say. I could have caught the failure in the dialog and written a file there. That would put ordering and duplicate handling in UI code, and nothing else could reuse it.

In StoreRecord I build the journal from services_.stationFolder, or from QDir::currentPath() when that is empty. If the replay wrote anything (written plus alreadyThere greater than zero), I log an info line with those counts and how many are still pending. Then I switch on the fate. Stored proceeds as before. Journaled increments a new journaled_ counter and logs a warning with the journal path, the uid and the database error, but shows no dialog, because the subject must not see anything. Lost keeps today's behaviour: a warning, the journal error appended when there is one, the prompter message, and a return. Lost covers values the database refused, which would fail the same way on every retry, and the case where the journal itself could not be written. The existing "answer stored" info line now says "journaled:" when the answer went to the journal.

For the experimenter's notice I add TellJournaled. It does nothing when journaled_ is zero or when it has already been told, so the notice appears once per run. Otherwise it rebuilds the journal, asks HasPending for this database, and shows how many answers went to the journal, the database description and the journal path. The closing sentence depends on the answer: either the answers are still waiting, with a pointer to "kestrune-cli db journal", or they have all since been written. That second case happens because later answers in the same run replay the earlier ones. I call TellJournaled after the COutput window in RunEnding, and in reject() after the early-close confirmation and threshold write, before the runner and worker are cancelled. A run that ends normally and is then closed would reach both paths, and journalTold_ keeps that to one notice.

Other pieces have to change alongside. The header gets the counter, the flag, the JournaledAnswers accessor and a class comment. The schema needs the NSMRUid column, with version 1 still creating the old column list so that an empty database upgrades the same way as before. AddVowelAnswer generates a uid when the row has none.

Tests should cover several points. A failing database leaves the answer in the journal, raises JournaledAnswers, and shows no prompt during the run. Exactly one notice appears at the end, and its wording matches whether answers are still pending. A refused row still produces the immediate message. Once the database returns, the next answer replays the waiting ones in order before its own insert.